Under the sanitized build, the GUI tests that launch the program under X fail. Each one waits until the full timeout and then only reports that the window never appeared, together with the program's stderr. The program is actually dying at startup, because ASan's strict string checks trip inside the X keyboard library. The sanitized program should start normally in these tests. When a launched program does end early, the failure should be noticed quickly and should report its exit status.

Programa's constructor builds an environment for the child process: it forces QT_QPA_PLATFORM to xcb, removes RP_USUARIOS_LISTO, and may set KORVANE_CONFIG_DIR. Any inherited ASAN_OPTIONS passes through unchanged. With strict string checks on, the sanitizer flags libxkbcommon-x11 calling strndup on a buffer that has no terminator. strndup allows this, but strict checking treats it as an overflow, so the child aborts before showing its first window. I only want to relax that one check, and only when a sanitizer configuration is already present. So if ASAN_OPTIONS is non-empty I append ":strict_string_checks=0" to it and leave the rest of the user's options alone. When the variable is empty I don't set anything, which leaves ordinary builds untouched. Because the flag is appended, it probably overrides an earlier strict setting in the same string, but that depends on ASan parsing later options as winning, and I should confirm it.

In esperarVentana, the polling loop currently sleeps a fixed 200 ms per round with esperar(200), so a dead process goes unnoticed until the timeout runs out. I'll swap that sleep for proceso_.waitForFinished(200). It waits the same amount while the program is alive but returns early if the program exits. The failure message then checks whether the state is NotRunning and, if so, adds the exit code before the stderr dump. A test should confirm that a program exiting early produces a failure message naming its exit status, and that a window still appears under ASan.